The memory check for a one-dimensional spectrogram run no longer matches what the run uses. When a table has several small series, the run now analyses them side by side, one per core, and each of those threads keeps its own coefficient matrix. The estimate still counts only one matrix, so a run can pass the check and then use more memory than allowed. It also still counts the picture twice, though the spectrogram is now drawn straight into the framed picture. The estimate should count what the run actually holds, so the memory limit keeps its meaning.

Today `OneDRunBytes` adds up four things. The first is the series themselves: series count times samples times a double. The second is one coefficient matrix of steps times samples doubles. The third is the transform buffers, two complex values per sample. The fourth is the picture area counted twice, because the spectrogram and the framed picture are both 8 bits a pixel. The command has changed in two ways. Each thread that analyses series now has its own work state, with a `TCoefficientStore` of steps times width values. And the spectrogram is probably written through an indexed canvas placed inside the framed picture, so no separate spectrogram image exists. The estimate therefore undercounts the matrices and overcounts the picture.

I want the choice of how many series run at once to sit in one place, so the estimate and the command cannot disagree. I will put it here as a function the command can call too, rather than copying the rule into the command. The rule is simple. With fewer than two series, or with a matrix of more than 2^20 values, there is one lane: such a matrix has enough rows to share out across the cores, and a copy per core would be costly. Otherwise the lane count is the smaller of the series count and `WorkerSlots()`. Steps is clamped at zero before the multiply, so a negative value cannot wrap. The coefficient bytes are then multiplied by the lane count, using `CheckedMul` like the other terms. The picture is counted once, as width times height. The transform buffers stay counted once; whether the shared transformer needs buffers per lane still needs a look. The header needs the new declaration, and the source file needs the include of `parallel_rows.h` and `<algorithm>`.

Tests should pin down the lane count in each case: one series, a matrix just above the threshold, and many small series, where the answer is capped by `WorkerSlots()`. They should also check that the estimate for a single series shrinks by exactly one picture area, and that the coefficient term grows with the lane count.